When a forward fractionation run includes sulfide, fluid or sulfate saturation, the step table does not show how much volatile material each step resets, or removes, from the melt. It also does not follow the volatiles that saturation moves into and out of the melt; only the ones the user chose are tracked. Users need both in the per-step output so they can account for the volatile budget along the run.

Today StepTableLayout copies s.VolatileIndices into l.Volatiles for both forward and backward runs. StepTailHeader and StepTailRow write the cumulate fractions, then O2_exchanged_g, then the recharge block when l.Recharge is set. Nothing reports the volatiles that saturation resets. The thread side now fills a VolatilesReset value in the step record, next to O2Exchanged, so the table needs a column for it. I'll add a Saturation flag to the layout. It is true only for forward runs in which sulfide, fluid or sulfate is among the chosen minerals. When set, it adds a "Volatiles_reset_g" header right after O2_exchanged_g and writes s.VolatilesReset * 100 in the same position, using the same scaling as O2Exchanged. Header and row have to stay in step, so both sit before the recharge block.

I'll also widen the volatile columns for forward runs through ForwardVolatileIndices(s), so species that saturation moves into or out of the melt appear even if the user didn't select them. Backward runs keep s.VolatileIndices unchanged. TStepTableLayout and TStepRecord probably need the new members declared, and ForwardVolatileIndices needs to exist. A test should check that a forward run with fluid has the column in the right place with matching row width, and that backward runs and runs without these phases produce unchanged tables.